The benchmark that times our GIF decoder and encoder against giflib prints ratios that jump around from run to run, especially on a busy or shared machine. Other processes and scheduler noise end up in the wall-clock timings, and a median over the runs does not filter them out well enough, most of all for the large images that get only a few runs. I want the printed ratios to stay stable across runs, so that a real speed change in our code can be told apart from noise. The header comment should explain how the timings are taken.

Right now `seconds` wraps the action in `std::chrono::steady_clock`, which is wall-clock time. Each picture's four timing vectors are reduced with `median`, which sorts a copy and takes the middle element. Pictures over 1,000,000 pixels get 9 runs and smaller ones get 101. Wall time counts any moment the thread is descheduled. If a neighbour process takes the CPU during a large-image run, that run grows by however long the thread waited. With only 9 samples, a few disturbed runs are enough to move the median.

I'll fix this on two fronts. First, I'll measure the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and put it in a small `cpuSeconds` helper that `seconds` calls before and after the action. That mostly removes the time the thread spends waiting for the CPU. It still leaves cache and frequency effects from other work, which is why the comment says such work "counts less" rather than not at all. Second, I'll replace the median with the minimum. Interference only ever adds time, so the fastest run is the one least disturbed. The minimum is the natural estimator for that and needs no sorting. I'll also raise the large-image run count from 9 to 15 so the minimum has more chances to land on a clean run, without making the benchmark much slower.

I considered keeping the median and rejected it. It is robust against a few outliers, but here noise is one-sided and can affect many runs at once. The minimum can be optimistic on a lucky run, but that luck applies to ours and giflib's timings alike, and the ratio is what matters. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so I'll add `<ctime>`. Whether the project ever builds this tool on Windows still needs a look. Once `seconds` stops using `std::chrono`, the `<chrono>` include may no longer be needed, and I should check that too. `<algorithm>` stays in use for `std::min_element`.

The header comment needs to say the printed figure is the best of several runs in CPU time. To check the change, I'll run the benchmark twice, once on an idle machine and once under load, and confirm the ratios change far less than before.